The grid exposes whether an expand button is busy opening or closing its detail as a bare public field, which anyone can read or overwrite. This flag should be read and set through the grid's methods, like the rest of its state. The expand tests should then check it through the reader.

Today `Expanding` is a plain public member of `TgkCustomDBGrid`. The expand button probably raises it while it opens or closes a detail and clears it afterwards. The expand tests read it directly with `outer->Expanding`. I am also having the grid implement the cell-editor host interface, so expand controls reach it through virtual methods such as `RowHeightPercent`, `SetRecordOffset`, `RestoreRowHeightPercent` and `ShrinkHeightToRows`. A data member cannot be part of that interface. A public field also sits outside the private `TgkGridState` that holds everything else. So I move the flag into the state struct, defaulting to false next to `savedRowHeightPercent`, and give the grid a `SetExpanding` and `Expanding()` pair.

Every writer of the old field, most likely in the expand button code, has to switch to the setter; I still need to find them all. The tests that read the flag change to call `Expanding()`. The key case is the failed expansion: after `SetExpanded(true)` throws, the flag must be back to false, as it must after a successful expand.